The main-window test that opens a saved file and switches between its two programs checks what is shown by grabbing the whole canvas as one image. That check is coarse. It cannot tell which area painted what. It does not confirm that each area of the shown program is visible and fully drawn. It also never checks that going back to the first program after a save shows it exactly as before. Programs that are left now hand back their pictures, so the test should pin down, area by area, that every program repaints identically each time it is shown.

Today the `canvasOf` helper selects a program with `SetTvClick`, processes events and returns `Picedit->grab().toImage()`. The test compares those canvas images before and after the compile/save step, and separately asserts that the second program's areas no longer owe drawing. One canvas image mixes every area together. An area could be hidden or still undrawn while the composite happens to match, and the grab itself forces painting, so it says little about the draw-on-demand state of each area.

Now that `showSelection` releases the pictures of hidden areas after showing a program, the check has to be stronger. An area's `pSkin` can legitimately be empty whenever its program is not shown, and what matters is that painting it rebuilds the same picture. So I am replacing the helper with `shownOf`, which walks `areasOf` for the program. For each area it asserts `isVisibleTo(w->Picedit)`, calls `grab()` to force a paint, asserts `DrawingOwed()` is false afterwards, and collects a copy of `pSkin.image()`. Comparing per-area image lists gives a precise failure when one area differs. It also folds the "no longer owed" check into the helper, so the separate loop on the second program can go. I copy the image because the picture may be released later and the stored reference must not change with it.

The assertion that compared the canvas to `firstShown` right after the save goes away, because that grab would simply repaint and hide whether the save disturbed anything. Instead the end of the test runs in this order. It shows the second program and compares it to `secondShown`. It then checks that every area of the first program has an empty `pSkin`, meaning the hidden program gave its pictures back. Finally it shows the first program again and compares it to `firstShown`, which proves that redrawing from nothing after a release matches the original.

The memory estimate is covered in its own test file by the new estimate behaviour in `GetBytesCnt`. Here the bytes comparison stays as it is. Switching to `EXPECT_EQ` on `QList<QImage>` relies on `QImage` equality, so a mismatch will probably print poorly, but it still fails correctly.